Two problems in the signal servant. First, registering a receiver whose block size is too big to fit in one ORB message comes back as SIG_FAILED. That is the same answer a caller gets for a bad size or a bad mode, so they cannot tell their request was wrong from an ORB limit. This should be reported the way the registry reports texts that are too long. Second, with rate 0 the event's block is not produced when the event fires. As a result, later event marks may not land on the atom right after it.

Today RegisterReceiver folds three checks into one SIG_FAILED return: a zero size, a size larger than m_info.history, and a size that fails FitsOneMessage. The first two are caller errors. The third is an implementation limit of the ORB, and the registry already reports the matching case for texts as CORBA::IMP_LIMIT. I'll split that check off and throw IMP_LIMIT with COMPLETED_NO, since nothing has been registered yet. The check stays before the lock and before the m_stop test, so a stopped servant still throws for an oversized block. Probably that ordering is fine. Any callers or tests that expect SIG_FAILED for an oversized size need a look.

In FireEvent, each registration gets an EventMark when there is room. Nothing asks for the block to be produced at that moment. I'll compute the start with Offset(m_lastTrigger, registration->offset, start) and call Demand(start + size). The call is guarded against uint64 overflow, and it is skipped when Offset fails. Tests should pin down that the exception is thrown for an oversized size and that SIG_FAILED is still returned for a zero size. They should also cover a rate-0 receiver whose following event marks the next atom.